When a cutechess-cli or fastchess command line runs, the preflight's warnings come out in terms of the specification: engine[0].timemargin, plus a fix naming specification keys. Users wrote options, not keys. Warnings should name the line's options, and a warning about a setting the translation itself chose should not appear.

Refusals are already put in the terms of the line. translated_preflight_failure turns a PreflightReport into "{tool}: the line cannot run: {problem}", and run_translated hands that to the run as a lambda. Warnings get no such treatment, so they fall back to the default wording, which names fields and appends the fix. I want a matching function for one PreflightIssue, declared beside the failure one, that returns an optional string. It looks up the option for warning.field with option_of_key and formats "{tool}: {option}: {problem}". It leaves out the fix because the fix names specification keys.

When no option of the line sets the key, I return nullopt rather than printing the raw key. The translation set that value to match how the foreign program plays, so warning about it would blame the user for something they never typed. This means the printer has to take an optional-returning wording and skip empty results. run_translated also needs to pass a second lambda. The header needs <optional> and <string>.

A test should pin down two things. A cutechess line using st without timemargin warns as "cutechess-cli: -engine #1 timemargin: …" with no fix line. A key set only by the translation prints nothing.